After fork(), a child of zudVP11 keeps the mutexes its loaded modules created through the locking callbacks. If one of the parent's threads held such a mutex at the fork, the child's thread blocks on it forever. In the child, those mutexes should be free again.

Right now forgetAfterFork resets zudVP11's own state in the child. It re-constructs tableMutex() with placement new and gives each record a fresh moduleLock, because a thread of the parent may have held one at the fork. The mutexes handed out through the CreateMutex/LockMutex callbacks in virtualInitArgs are not touched. A module is not loaded afresh in the child, so it keeps those handles. If a parent thread held one at the fork, the child's LockMutex waits for a thread that does not exist there. The virtual init-args code owns those mutexes, so it should free them itself through a virtualMutexesAfterFork() declared in its header. I will call that from forgetAfterFork right after the table mutex. Clearing them per module would not work, because the registry of mutexes lives only in the virtual code.

That reset probably has to re-create each live mutex in place without destroying it, the same way tableMutex is handled. It must also keep the handles valid so that a later DestroyMutex still succeeds. The test should create a mutex through the recorder fake's initArgs and lock it on a second thread. It should then fork while the mutex is held and check that the child can lock and unlock it within a short timeout. Finally, the parent releases the mutex, joins the thread and destroys the mutex with CKR_OK.